The place a patch sits in, either the temporary patch or a numbered slot like I23, is carried around as display text. Code compares these strings, and tells the temporary patch apart by its address. That makes lookups and choices fragile. A patch's place should be a real value that can be compared, turned into an address or shown as text, with every output unchanged.

Today CoveredPatch and FilePatch each carry a `where` string such as "temporary" or "I23". PatchFile::Patch finds a patch by comparing that string. PatchFile::Slot first formats a slot number through PatchNumber so it can compare text. extract builds its destination from PatchNumber or a literal "temporary" next to a separate address choice. The parts listing decides a patch is not temporary with `address != TemporaryPatchAddress`. Meaning lives in spelling, and each caller keeps its own copy of it.

I am replacing `where` with a `place` of type PatchPlace. It has Slot and Temporary constructors, equality, Address, IsTemporary and Text. ParsePatch returns one, and ParseSource, SourceOf and the show and extract commands pass it through. Anything that prints a place calls Text, so messages, verdict lists and the sent-patch summary keep reading "temporary" and "I23". I am not mapping strings at each call site, because that would keep the duplication. The tests should check that Text still gives "temporary" for the temporary area and "I23" for slot 10, with addresses unchanged. Other callers of `where` probably need a look too.